Decoded images have no owner that can be handed out as a bitmap handle, so callers cannot keep a bitmap alive and pass it around. A bitmap object is wanted that holds an image, gives out a handle resolving only to itself, and exposes its pixels for drawing.

The handle records already carry a magic per kind, including FOLION_HANDLE_MAGIC_BITMAP, and folionHandleObject hands back the object only when the magic matches. The existing tests cover forged and newer records. Nothing yet appears to own a decoded image behind a bitmap handle, though that still needs a look. Device::drawImage builds its BitmapView inline from the Image's width, height, alpha and pixel data. A bitmap object needs exactly that view, so I will move that code into a free viewOf(const Image&) and have drawImage call it, rather than copy it into the new class. The view stays valid only while the image lives unchanged, so the object should take the image by move and keep it.

The test moves a 2×3 image into the object. It should pin down that fromHandle on its handle returns that same object. It should also check that Device::fromHandle on the same handle returns nullptr, because a bitmap must never be read as a device. Finally, the view should report height 3 and pass isValid, which requires non-null pixels, a positive size, and a stride at least four times the width.